Cell numbers currently go through two parsers: a hand-written short-decimal shortcut and std::from_chars as the fallback. Every cell value should come from one correctly rounded parser, so the fast and general reading paths cannot drift apart or disagree on some build target.

Right now RowParser::FastCell first tries ParseShortDecimal. That function handles an optional '-', integer digits and an optional fraction, with at most 15 digits in total. It divides the integer mantissa by a power of ten from a table that runs from 1e0 to 1e15, and it returns false for anything else, so FastCell falls back to std::from_chars. Its correctness depends on that division rounding exactly once, which is probably not guaranteed where intermediates carry extra precision. It is also a second parser that has to keep matching ParseNumber by hand on sign, zero, digit counts and trailing characters. std::from_chars already gives correctly rounded results for these inputs, so I would rather delete the shortcut than try to harden it.

FastCell then calls std::from_chars directly. It keeps the check that the first character is a digit, '-' or '.', and it still rejects results that have an error, stop before the end, or are not finite. The declaration and its comment leave the header, and the definition and its power table leave the source file. Any tests that call ParseShortDecimal need to go. A test should check that fast-path cells such as "-12.5", "40003", "0.1", "-0", and 15- and 16-digit values read the same as ParseNumber.